When AVI output is opened with a frame size the AVI muxer cannot hold (very small frames like 8 x 8, or very large ones like 5760 x 2880), the writer currently accepts the file and only fails at the first frame. Opening should fail right away with a clear message naming the size and the codec, and no output file should be left behind.

Today OpenFile in AviWriter sets up the compressor or the raw video source, then creates the avimux and filesink without checking whether the muxer's video input accepts the requested frame size. The existing encoder check covers sizes the encoder refuses, but avimux holds most formats only from 16 x 16 to 4096 x 4096, so an encoder that is happy at 5760 x 2880, or raw video at 8 x 8, passes open and breaks later. I check the muxer's input caps against what the producer puts out. The producer is the compressor when compressing and the video source otherwise. I do this before avimux and filesink are created, so nothing touches the disk. On refusal I call ThrowOpenFailed with the width, height and either videoCodecName_ or "uncompressed video".

The check builds on MuxerInputCaps for the video category. It fixes width and height into the producer's queried caps and then tests whether they intersect. When there is no pad, no muxer caps, or the caps are ANY or empty, it returns true and leaves the decision to linking. I am not hard-coding the limits, because the caps carry the real per-format ranges. The test adds uncompressed, MPEG-4 and x264 cases on both sides of the range. It expects error code 5 and that refused.avi does not exist afterwards.